A window opened from a tray icon on a top panel can end up with a gap above it. This happens when the panel reserves more height than the icon occupies. Instead of starting at the icon's bottom edge, the window is pushed down to where the panel's reservation ends. The window should sit directly under the icon. It should still stay on the monitor and move up only if it would otherwise run off the bottom.

At the moment, `get_coordinates` centres the window under the icon's rectangle. It then takes `usable_area` of the icon's monitor and, if there is one, passes that area to `keep_inside`, which clamps both axes to it. The vertical clamp uses the area's top as the lower bound. When a top panel's reservation reaches below the icon's bottom edge, the centred y falls above the usable area and gets raised to the area's top. That leaves the window detached from the icon by the difference. Horizontal clamping to the area is fine and should stay.

I will have `keep_inside` take the `desktop::Monitor` and look up the usable area itself, returning the coordinates unchanged when there is none. This is what `get_coordinates` does today, so that call site shrinks to one line. Horizontally the window stays within the area. Vertically the upper bound is still the area's bottom minus the height. The lower bound becomes the smaller of the area's top and the monitor's top, so only a window that would overflow the bottom is moved up. A window taller than the area lands on that lower bound, which is normally the monitor's top. A window wider than the area starts at the area's left edge. The header comment needs rewording to match the new signature. A placement test should put a tray icon inside a panel that reserves more than the icon and pin down that the window's top equals the icon's bottom. The existing bottom-edge case should still hold.